The header that declares the fingerprint block detectors currently exposes only the 16-pixel three-type graders. Other parts of the project also need the quality-prediction networks, the single-block finger classifiers, circular block sampling, and the graders that work on 32 x 32 blocks. Without declarations in this shared header, callers cannot reach them cleanly. I want them all declared here in one place, with brief comments on what each returns, so that callers get a consistent interface.

Today this header declares MLfinger_detect_three_type_16 and MLfinger_detect_three_type_616_16, both wrapped in an extern "C" guard. The other networks those detectors sit beside are probably defined elsewhere in the project, with no prototypes here. That leaves C++ callers, and any C file that includes only this header, without a proper signature. I am adding the prototypes inside the existing extern "C" block, next to the current ones, and keeping, for the graders, the same parameter conventions: an image pointer with width, height, across and down, a const ml_weight_table pointer, and an ml_blocks_result record. Adding them to this header is simpler than scattering local extern declarations across callers, which tends to let signatures drift apart.

The comments should record the contracts that are not obvious from the signature. The three-type block classifier returns a class from 0 to 2 and reads only the first 16 x 16 values of the block. MLvgg_is_finger_block returns 1 when output 1 is below output 0 plus the margin, and 0 otherwise, including when the network cannot run. The 32 x 32 graders return min(sum of squared classes, 256), and the four-class grader returns a grid score from 0 to 250. The two RE528 predictors write into an int32_t percent[4] array. I still need to check that every prototype matches its definition exactly: argument order, the const qualifiers, and uint16_t for the offsets in the circle sampler. A test worth writing calls MLvgg_is_finger_block with weights the network cannot run on and checks that it returns 0, and checks that the graders stay within 256 and 250.